The renderer's public header exposes a mutable, process-wide ring-skip threshold that tests can change at run time. That lets test settings leak into drawing behaviour, and the renderer carries a code path for a case that cannot happen with the real threshold: an unlabelled innermost ring when the rings are stacked at the centre. The threshold should become a fixed part of the renderer, out of the public interface. The relationship it depends on should be checked at compile time, and the unreachable case should go, so that ordinary and very large targets draw exactly as they do today.

Right now `detail::RingSkipThreshold()` returns a reference to a function-local static that starts at 4096. The header declares it so tests can raise it and compare the skipping renderer against one that draws every ring. `DrawTarget` reads it on every call with at least one ring and calls `firstVisibleRing` only when `n` exceeds it. It passes `scoring != unlabelledValue` as `innermostLabelled`. In the zero-spacing branch, that flag picks between returning 1 and returning `std::min(n, 2)`, because ring 1 has no labels when it is worth 100.

That second outcome only arises because the threshold can be changed. The comment I'm adding says an innermost ring worth 100 means at most 100 rings. So once `n` exceeds any threshold of at least `unlabelledValue`, the innermost ring is always labelled and `innermostLabelled` is always true. With a mutable threshold, nothing stops someone from lowering it below that and reaching a branch that exists only for that misuse. I'd rather make the threshold a file-local `constexpr` in the anonymous namespace and pin the invariant with `static_assert(ringSkipThreshold >= unlabelledValue)`. Then the flag parameter and the `min(n, 2)` path can go. I'll also update the zero-spacing comment to say ring 1 is labelled because, with this many rings, it is not worth 100. I'm not keeping a setter or a test-only override, because any such seam would bring back the case the assertion rules out.

The other spacing-zero path stays as it is. When digits are not of equal width, it still returns `std::min(n, stackedRingLimit)`. Below or at the threshold, drawing still goes ring by ring from `n`. The `detail` declaration has to leave the header as well. Any test that raised the threshold will no longer compile, so those tests need a look. They probably should compare against an independently computed full drawing, or use targets just above 4096 rings.

A test should pin two things down. First, a zero-spacing target with more than 4096 rings and equal-width digits draws the same pixels as before, with ring 1's label box on top. Second, targets at and just above the threshold render identically to drawing every ring, wherever such a reference can still be produced.